Small CFDictionaries, the common case, are slower than they should be when asked about keys they don't hold. Every miss compares against every stored hash. Adding a new key costs the same scan, and it also hashes the key twice: once to look it up and again to insert it. For string keys that means walking every unit twice. I want misses in small dictionaries to usually skip the scan, and each store to hash its key only once. The dictionary object must not grow, and lookup, removal and description results must stay the same.

Today a dictionary with no index (mSlots empty, at most kLinearMax entries) answers Find by walking mEntries. It compares the stored hash of each live entry and calls KeysEqual only on a hash match. That is cheap per entry, but a lookup of an absent key always visits every entry. Store makes it worse. It calls Find(key), which hashes the key, and then inserts without passing that hash along, so the key is hashed a second time. Strings cache their hash only when immutable, so a mutable string key really is hashed twice.

For the miss case I'll keep a 32-bit summary of which hashes are present: one bit per key, chosen by the top five bits of its stored hash. If a key's bit is clear, a small dictionary can't hold it, and Find returns -1 before the loop. The summary is a filter, so a set bit only means "scan as before" and correctness doesn't depend on it. That lets removal leave bits set rather than track counts per bit. Rebuild, which already compacts out dead entries, recomputes the bits from the survivors, and RemoveAllValues clears them. Insert ORs in the new entry's bit. The indexed path ignores the bits, since probing is already targeted. The top bits are a reasonable choice if the hashes are well mixed, which MixHash at least does for strings. A poorly spread hash only weakens the filter; it never causes a wrong answer.

To keep the object from growing, I'll shrink mLive to uint32_t. The index already stores positions as uint32_t, so counts past that range aren't supported anyway. The count and the new bit word then share the word the size_t count used to take. Describe prints mLive with %zu, so it has to widen the value explicitly now. I'm also introducing a StoredHash alias for the hash kept in each Entry, still CFHashCode for now. The filter and the comparisons then go through one type, and Find converts the full hash to it once.

For the double hash, Store will compute HashKey(key) itself, call Find(key, h) (keeping the empty-entries shortcut), and pass h into Insert. There's one catch: a key retain callback may return a copy rather than the same pointer. An equal copy should hash the same, but I'd rather not rely on a user callback keeping to that. So I'll reuse h only when k == key and rehash k otherwise.

Edge cases I'm thinking through: removing a key and looking it up again (the bit is still set, the scan finds the entry not live, and the result is -1); removing and re-adding (the bit was already set and gets set again); growth past kLinearMax, where Rebuild builds the index and the bits are no longer consulted; and a Rebuild that compacts, where the bits drop stale keys. Any other path that appends to mEntries would need to set the bit too, so I'll check there are none besides Insert.

Tests should pin down several things: absent keys return not-found in small dictionaries with keys spread across many top-bit buckets; present keys are always found; remove then get, and remove then re-add, behave correctly; RemoveAllValues followed by lookups and adds works; a copying retain callback still lets the stored copy be found; crossing kLinearMax keeps every key findable; and the description still reports the right pair count.